Copying files to a folder has two problems. When a single file is copied to a folder that does not exist, for example drive A: with no diskette, the file is written under the folder's name instead of the copy failing. When the user answers No to "replace existing file?", the copy still reports plain success, so callers cannot tell that the kept file was never copied. The diskette screen works around this by comparing file contents afterwards. A missing destination folder should be a clear failure that writes nothing, and a kept file should be reported as its own result.

Right now `copyFilesWithProgress` computes `destIsDir` as true when the destination is already a folder or when the source holds a wildcard. If it is true, it runs `mkpath` on the destination. If it is false, the file is copied onto the destination path itself. For a single named file and a missing folder, that means a file named after the drive folder. The wildcard case silently creates the folder. On the overwrite question, No just continues, and the function ends with Done unless something failed.

I want one meaning for the destination: it is always a folder and it must already exist. If `QFileInfo(destination).isDir()` is false, I show "Não foi possível encontrar a pasta" and return Failed. I could keep `mkpath` for the wildcard case, but a diskette drive must never be created, and one rule is easier to reason about. The target then always becomes `QDir(destination).filePath(f)`. For the overwrite question, I track whether any file got a No and return a new Skipped value in `CopyResult`. Failed still takes precedence, and Cancel still returns at once. The header comment and the parameter name should say the destination is a folder.

The callers follow from this. `CopiaArquivos` should return the `CopyResult` instead of a bool. The diskette form can then drop `mesmoConteudo` and print its "não foi copiado" message only on Skipped. The body-registration code should treat anything but Done as failure. It still needs a look to confirm it creates `caminho` before copying, since the copy no longer makes the folder. Tests should check two things. The existing No/Yes scenario should now return Skipped. Copying one file into a missing subfolder should return Failed, show exactly one message, and leave no file at that path.